In the QV6 v2 device frame, the numbered-events group is laid out awkwardly: its caption label sits low, under the scroll bar. The user table headers also ignore the chosen language. Tidy both without leaving any of the per-row input and output controls greyed out.

The frame builds its advanced sheet from the kAdvanced spec table. LabelReserved currently sits at the left of GroupNumberedEvents, below SBarVDigIn. I am moving it above the reserved track bar, edit and picture at x 400, pushing those three down and shrinking the group to fit. Separately, the user tree gets its captions through the language object, falling back to the Czech defaults. Both touch the constructor, so I want a guard that the rest of the sheet still behaves.

The existing test, RowsStepDownAndEventColumnsRightAtTheirPitch, already pins the geometry and label texts of the row grid, but nothing checks that the row controls can be used. I'll add enabled checks on a spread of them: the first digital-input row's CheckDinCpl0, CheckDinMent0 and EditDinName0, plus the output controls CheckDoutCpl7 and EditDoutImpLen3_7. That covers index 0 and index 7, but not index 15. Each check streams the widget name, so a failure says which control is disabled.